Measurements and view changes don't carry across display modes. A line drawn in tile mode is missing in series mode, and a rotation or measurement made in series mode is gone after switching back. Each image should keep one view and one set of measurements, whichever mode shows it.

Today LoadSerieFromList calls SetCountImage with the series' image count. That gives every series entry a fresh TDatiImage with its own display fields and its own measurement list. Each copy's stream is pointed at the source image, but nothing else is shared. So zoom, rotation, flip, window and drawn objects live only on the copy and are lost when the series panel goes. The copy also never sees what the tile panel drew.

Copying state across on entry and back on exit would miss the case of two series panels on the same image. Instead I'll build each copy on the source's shared view state, passing the source's FView through the new constructor with the copy flag set. Then I push it onto FDatiImage and set ListImagePtr myself, because SetCountImage no longer does.

The window fields need a lock the copies agree on. They should take the source's stream lock, and LockView probably handles that.

A test should draw in tile mode, then draw and rotate in series mode, and check everything again after switching back. It should also check that two series panels see each other's flips.